The font cache tests build a throwaway font root under a fixed name in the system temp directory. When two test processes run at once, such as parallel test runs or several checkouts on one machine, they delete and overwrite each other's files and fail at random. Each process should get its own root.

LooseTableRoot puts its root at temp_directory_path() / "orb-font-loose-root". Its constructor calls remove_all on that path, recreates data/fonts, and copies tires-b24_803.pfr into it. Because the name never changes, a second process running the same test wipes the first one's directory while it is still in use, or copy_file hits a file that already exists. The fixture itself is fine; the problem is only that the path is shared.

The smallest fix is to make the name unique per process by appending getpid() through std::to_string. That means including <unistd.h> and <string>. A random suffix or a mkdtemp-style directory would also work, but the PID is deterministic within one run, easy to spot when debugging, and leaves the fixture's remove-then-create cleanup exactly as it is. Two fixtures alive at the same time inside one process would still collide, but probably only one exists per test. Other fixtures in the suite that use a fixed temp name probably need the same treatment and should be checked. A test here should confirm that two concurrent processes both pass.